Removing a large batch of entries from the master list, whether a selection the user deletes or everything a scanner found, builds a hash set of the doomed entries first. With a million entries, that set costs a heap node per entry, on top of the list itself, at the moment memory is already tight. Bulk removal should use far less extra memory per entry. Results must stay the same: duplicates and dead pointers are ignored, and rows, data records and parent links are cleaned up as they are now.

Today RemoveEntries and RemoveScannerEntries each fill a std::unordered_set<PFileInfo> with the live or matching entries. They pass it to RemoveWhere, which hands it to TListFilter::DropRows. RemoveWhere then uses contains() to erase rows, Data_ records and Entries_, to null out Parent links that point at a doomed entry, and finally walks the set to Pool_.Free each entry. The only operations needed are membership, emptiness and iteration. A hash set gives fast membership, but each element is a separate node. A sorted std::vector of pointers gives the same answers at 8 bytes each, with binary search as the lookup.

I'll wrap this in a small header class. It takes a vector by value, sorts it, and removes duplicates with std::unique. It exposes contains via std::binary_search, empty, size and Items. Removing duplicates matters, because the span passed to RemoveEntries may name the same entry twice, and the Free loop must not release a block twice. The set used to absorb such repeats for free. The header needs <algorithm>, and the signatures of DropRows and RemoveWhere change to take the new type. Lookups become O(log n) rather than O(1). That is fine, since each erase pass is linear anyway. Tests should cover removal with repeated and already-dead pointers, parent links cleared only for removed parents, and a scanner removal that leaves other scanners' entries untouched.